A laptop's built-in panel cannot be dimmed from the backlight controls today, because only DDC/CI monitors are reached. The panel should be listed and adjustable next to external monitors. The panel should also be asked again on each opening, so it shows what the laptop's own keys have set meanwhile.

The backlight today talks to one MonitorControl, the DDC/CI one, which lists monitors and sends values on its own worker. A built-in panel is reached through WMI instead, a separate means with its own slow and fallible exchanges, so it needs a worker of its own. Backlight should not learn about several means. I want to combine them behind the same MonitorControl interface so Backlight stays as it is. The combined listing must wait until every means has answered since it was last asked, then hand over all monitors in the means' order. Firing on each partial answer would make the panel flicker between half lists. A value should go only to the means whose last listing named that id. An unknown id goes nowhere.

The test should fake two means. It should check that list reaches each with the same delay, that an answer from the second alone yields nothing, and that once both answer the monitors come in means order. It should also check that a send reaches only its owner and that a vanished id is dropped.